Running `vostrel --help` or `vostrel --version` today does not just print and exit. The program goes on to start its usual window and display setup, so neither works on a plain terminal or over SSH without a display. Unknown arguments are not reported either. Help and version should print to standard output and exit at once. A bad argument should give a short message on standard error and a usage exit status.

Today `main` ignores `argv` for our own purposes. It goes straight into the OpenGL workaround, then installing the message handler that drops the no-OpenGL line, then creates the Qt application and window. Any answer to `--help` has to come before all of that, because the display setup is exactly what fails without one. So I parse the arguments first. I hand `argv + 1` through `argv + argc` as a vector of strings to a small reader in `app/CommandLine.h`. That reader has no Qt dependency, which means it can be unit-tested without a display.

The reader returns an action: run, help, version or error. I don't let Qt's own QCommandLineParser do this, since it needs a QCoreApplication to exist first. The switch in `main` prints the usage or version text with `fputs` to stdout and returns 0. On error it prints "vostrel: <reason> (try "vostrel --help")" to stderr and returns a dedicated usage exit code. Run breaks out and startup continues unchanged. Tests should pin down each action: that the error text names the offending argument, and that no arguments means run.